Writing a large result file with `-o` stalls at the very end. For an output of a hundred megabytes or so, the program finishes producing rows and then sits for a long time before it replaces the target. It waits there until the whole file has reached the disk, because all of that writing happens only at that point. I want the final wait to be short, with the data going to disk while rows are still being produced. Nothing else may change: the file must still be replaced only when the run ends normally, its contents must match what standard output receives, and special files must still be written in place.

Today `ReplacingFile` creates a temporary file beside the target and sets its mode with `fchmod`. It then closes that descriptor and reopens the file by name through a `std::ofstream` with truncation. `commit` closes the stream and checks it, then goes on to the flush and rename; `syncToDisk` probably does that flush. For a special file that already exists, the `ofstream` opens the target directly. The page cache holds every byte written until the flush before the rename. That flush then has to push the whole file out and wait for it, and for a big output that is the stall.

My fix is to ask the kernel, while writing, to start writeback of what has been written so far. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the writes and does not wait, so producing rows is not slowed down. The later flush then finds little left to do. Calling `fsync` or `fdatasync` periodically would block on every step, and opening with `O_SYNC` would be worse still. `std::ofstream` does not expose its descriptor, so I use libstdc++'s `__gnu_cxx::stdio_filebuf`, which takes over a descriptor and gives it back through `fd()`. A small subclass overrides `xsputn`, counts the bytes it passes on, and issues the request once the count reaches 8 MiB, then resets the count. Writes that go through `overflow` one character at a time are not counted, but inserted strings and rows probably arrive through `xsputn`, so the steps still happen.

Holding the descriptor also lets me stop reopening the temporary by name. The buffer takes the `mkstemp` descriptor directly, so the reopen-failure branch that removed the temporary goes away. For the direct case I open the target myself with `O_WRONLY | O_TRUNC | O_CLOEXEC`. There is no `O_CREAT`, since that path only runs when the target exists. Terminals and pipes reject `sync_file_range`. I ignore its result, because nothing is lost: the request is only a hint, and the flush before the rename still writes whatever it did not start.

The header has to change as well. `m_stream` becomes a plain `std::ostream` built over a null buffer, with `rdbuf` set once the buffer exists. The buffer lives in a `std::unique_ptr<std::filebuf>` so the descriptor is closed together with it. In `commit` I flush the stream, then close the buffer, treating a null return from `close()` as failure. I report an error if either the stream or the close failed, so a short write at close time still throws `FileError`. The destructor's cleanup still needs a look, to be sure it copes with a buffer that is still open.

The test should write an output well past the 8 MiB step, so several writeback requests happen. It should produce the same input once to a file and once to standard output, check that the output exceeds 10 MiB, and compare the two byte for byte. It should also confirm that only the input and the result remain in the directory, meaning no temporary file is left behind.